In fleet runs, amplifiers that never ran (status "not done") still get a seconds figure, both in the final table and in the per-device progress lines on stderr. The progress line can also repeat the status text as its account. This looks like a real measured duration and duplicates information. Such entries should show no time, and the progress line should not echo the status twice.

Right now PrintTable always formats r.seconds with one decimal, right-justified to width 7, whatever the status. The progress callback in RunFleet always appends " (x s)". For FleetStatus::NotDone the seconds value is presumably zero or meaningless, so printing "0.0" wrongly suggests the device ran instantly. Separately, the callback prints ": " plus Account(r) whenever the account is non-empty. For some results, probably the not-done ones, the account is just the status text, so the line reads "not done: not done".

In the table I'm replacing the number with "-" for NotDone. It still goes through rightJustified(7) so the columns stay aligned. In the progress line I'm leaving out the time suffix for NotDone and skipping the account when it equals FleetStatusText(r.status). I'm not changing Account itself, because the table relies on it to fill the last column. A test should check that a NotDone row shows a right-aligned "-", that its stderr line has no "(… s)" suffix and no doubled status, and that finished rows look the same as before.